In the sewer-segment dialog (Tfrm_siec), the two small 25-pixel picker buttons, one for pipe material type and one for the trench-width table, show no picture. Users cannot tell what they do without hovering for the hint. Each should carry a recognisable icon, like the other small buttons in the plug-in's dialogs.

Right now Tfrm_siec sets BitBtn1 and b_szer to 25×21 bounds, gives them Polish hints ("Typ materiału rury", "Tabela szerokości wykopów"), and turns show_hint on for them. They never get a picture, so at that size they are blank. The object manager and the dimension-list dialog now take their button pictures from a shared glyph set through kandlg::glyph_picture with a kandlg::Glyph value. I'll use the same source here instead of loading bitmaps per dialog, so the icons look the same everywhere. I'll include dialogs/frame/glyphs.h.

For the mapping, BitBtn1 opens the pipe-material choice, so Glyph::list fits. b_szer opens the width table, so Glyph::table fits. I need to confirm that both enumerators exist in the glyph header. Setting glyph sits next to the hint, so bounds and the show_hint loop stay as they are. A test should check that both buttons carry a non-empty picture after construction, and that their hints and bounds are unchanged. I should also check that the icon fits the 21-pixel height.